The simulated USB bus that the tests run against can only present well-behaved boards: every device carries the standard vendor and product IDs, can be opened, and answers with a readable serial string. Real buses are messier. A matching board may refuse to open, may name no serial string, or may stall when asked for it. A device of another kind may also sit next to our boards. We want the fake bus to present such devices through real libusb, so that discovery can be tested against them and shown to still find the good boards.

Today the board model fills the device descriptor from fixed vendor and product IDs and always names string index 3 as the serial. String descriptor 3 always answers with the configured USB serial. Nothing in a board's configuration can change this, and every added board can be opened. So there is no way to put an odd device on the bus. The discovery code's handling of such devices, whether it skips them, logs them, or stops early, therefore goes untested. That gap is the whole need.

I want the oddities to be configuration on the board, not special cases in the libusb shim. The vendor and product IDs become per-board values. The serial string gets three modes. In the readable mode it answers as before. In the absent mode the descriptor gives iSerialNumber 0. In the failing mode the descriptor still names index 3, but the request stalls. Keeping the stall inside the model's control_in means the model can count every endpoint 0 request, answered or stalled. The discovery test can then check that a foreign device is never asked for its strings.

For an unopenable board I would rather not forge an error code in the shim. Listing the device but leaving its device node missing should let libusb itself fail the open, which I expect to show up as LIBUSB_ERROR_NO_DEVICE. This still needs checking against how the bus builds its nodes. In the same spirit, an absent serial should make libusb's ASCII string helper reject index 0 with LIBUSB_ERROR_INVALID_PARAM before anything reaches the wire. A stalled request should come back as LIBUSB_ERROR_PIPE. The product string must keep answering in every mode.

At the bus level I want two tests that go through real libusb. The first adds three boards: one with no serial, one with a failing serial, and one that is readable but has product ID 0x5741. It finds each board by bus address; the boards are probably numbered from 2 in the order they are added. For each one it checks the vendor ID, the product ID and the serial index. It then opens the board and reads the serial, expecting either "VRX2-000001" or the matching "error N" text from the ascii_string helper. It also expects "QVRX Doppler" as the product. The second test puts one unopenable board on the bus. It checks that the board still appears in the device list with a count of 1, and that libusb_open returns LIBUSB_ERROR_NO_DEVICE. The model-level and discovery tests build on these same knobs.